ledsign-send still cannot send. Any run that would send only prints that sending is not built into this version yet and exits with 69, so scripts get nothing but frames from --dry-run. It should really send the sign its messages, to one port or to several at once. With several ports, the exit status should be the worst of them, and --help should say so. The 69 status should go from the help. Test-only options should stay out of --help. --list-ports should show in held-by which live process holds a device through another serial program's port lock.

Today the program's tests pin the placeholder behaviour. A kNotYet constant of 69 is checked by a SendText test: "HELLO" ends with that status and the "sending is not built into this version yet" message, and --last with that status. A 121-character text is still refused with kTextRefused first. The help test also expects a "69  sending is not built" line among the exit codes. Once sending exists, both checks describe something that no longer happens, so they come out together with the constant. The separate test that refused texts are all named and nothing is printed still covers the refusal order.

For the help text I want the tests to check what users now need. Every exit code from 0 to 5 stays listed, and a sentence beginning "With several ports, the exit status is the worst" is there, because sending to several ports folds many results into one status. The program also grows more hidden options for testing, such as the sysfs root, the device folder and now a lock folder. So the help test should also check that no "--test-" text appears in the output at all. That one broad check holds for any later hidden option too, which listing each one would not.

The listing's held-by column was always "-" before, because ListPorts never passed a lock reader to ListSerialDevices. Now that the link reads other programs' UUCP locks, the SendPorts fixture must not read the machine's real lock folder. That would make the tests depend on whatever happens to be running. So I give the fixture its own TempDir for locks and pass it with "--test-lock-folder" on every Run, next to the sysfs root and device folder it already passes.

To write a lock the way another serial program would, I add a LockAs helper. It writes the PID as a ten-wide, right-aligned decimal with a newline, which is the usual UUCP text form, using snprintf. It names the file after the kernel's name for the terminal behind the device. The fake devices probably lead to pseudo-terminals, so I take the canonical path and build "LCK..pts_" plus its final component. That ties the test to how the lock reader maps a device to its lock name. If the fake devices ever resolve to something other than /dev/pts entries, this helper needs a look.

The edge cases worth pinning are a live holder and a stale lock. I lock ttyUSB0 with the test's own getpid(), which is certainly running, and ttyACM0 with 999999999, which should be no live process. The expected listing then shows held-by equal to our PID on the FTDI line, and still "-" on the ACM line. That proves a lock left by a process that has ended holds nothing. The other columns and the note about com1 leading to a pseudo-terminal keep their expected text.

The includes follow from this: unistd.h for getpid and cstdio for snprintf. The real sending, the per-port results and the worst-status rule belong to other code. The serial link gains opening a device named directly, checked and locked as a port is, and a benchmark drives several simulated signs at once. Beyond the help text, the worst-status rule itself probably deserves its own end-to-end test against simulators, which I would still check exists.